Opening a video file is slower than it should be. Every file is probed by decoding its first pictures before playback begins, and that costs about as much as showing those pictures. AVI and MP4 headers already name the codecs, picture sizes and sound format, so the probe adds nothing for them. Only files whose headers leave something out should be probed. Files without headers, such as raw H.264, must still open and play correctly.

Right now CFFMpegDecoder::Open marks unknown streams as data and then always calls avformat_find_stream_info. That call decodes the first pictures of every stream using codecs of its own, and playback then decodes the same pictures again. For containers whose headers already fill in codecpar, this is wasted start-up time. I don't want to skip the probe by container name, because that would trust any AVI or MP4 even when a header is incomplete. I'd rather check what the headers actually supplied. A video stream counts as described when codec_id is not AV_CODEC_ID_NONE and both width and height are positive. An audio stream counts as described when it has a codec, a positive sample_rate, and a positive ch_layout.nb_channels. Data and other stream types are ignored. If there is no video stream at all, the result is false, so a file with only sound still gets probed. The probe runs only when this check fails, and a negative result from the probe still leads to Close and a return of -1.

I'll make the check a static, public member so a test can call it directly on an AVFormatContext. The test should confirm that the front/rear AVI is reported as described and that a generated raw .h264 file is not. It should also show that both still open, report the expected widths (320 and 160), and deliver their first picture at time 0.